Melody codes go by two names. `formats::Codes` is only an alias of `SlotCodes` in the melody header, so tests, the melody keeper, the piano roll and the writers mix both names. I want one name, `SlotCodes`, used everywhere and the alias retired, so readers stop wondering whether the two types differ.

Today the melody formats header declares `formats::Codes` as a plain alias of `SlotCodes`, the 30 slot codes of a melody. The test window helper in this file includes "formats/melody.h". It returns `formats::Codes` from `Codes()`, which copies the first `codes.size()` notes of the window's melody. `MakeCodes` also builds a `formats::Codes` filled with "99" and overwrites its leading entries. Since the alias is going away, both helpers and their callers in the menu and keeper tests need to say `SlotCodes` instead.

In this helper the include switches to "formats/imported.h". That header now carries `Imported` with a `SlotCodes` member, so it probably brings `SlotCodes` in as well. The helper then names no `formats::` type of its own. No behaviour changes, because the type is identical. The existing equality checks against `MakeCodes` results already pin that down, so the tests only need to keep compiling and passing unchanged.